Handing out the next article number looks the group up twice on the common path. The caller has already found the group's entry under the active lock, and the helper then searches the table again by name. I want each number given out with a single lookup per lock hold, with no change in the numbers given or in when 0 is returned.

Right now `inc_active` takes `active_mutex`, calls `find_group`, and checks that the entry exists and has a mode. When the entry is `synced`, it calls `give_number(name, -1)`, and `give_number` repeats the same `find_group` and mode check before touching `high`. The second search can never give a different answer, because the lock is still held. So I'll have `give_number` take a `group_entry &` and leave the lookup to the caller. Its comment will then say it returns 0 only when the group has no numbers left, since absent or removed groups are now rejected before it is called.

The slow path is the case to watch. When the entry is not synced, `inc_active` releases the lock to compute `floor` from the group's index, then takes it again with `INC_TIMEOUT`. A reference from the first lookup could be stale by then, because the table may have been changed or the group deleted while the lock was free. So that path must call `find_group` again and repeat the mode check before passing the entry in, with a comment saying why. A test should cover both paths giving the same numbers as before, and a group removed during the unlocked gap still yielding 0.